The editor benchmarks each repeat the same startup sequence in main: offscreen Qt platform, a throwaway config directory, the application object and its title, then benchmark init and run. That copy drifts easily. Each benchmark should keep only its own preparation, and the shared startup should live in one place.

Today each editor benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir so no real settings are touched. It then builds vv::TApplication and sets the title "ZD Gif Vavavezo". Only after that does it do its own setup: registering picture formats and PhotoFiles here, or generating AnimationPath(300) and AnimationPath(1000) in the open benchmark. Finally it runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The only part that differs between benchmarks is that middle setup.

I want a helper in the shared bench support header that takes argc, argv and a setup callback. The ordering matters. The environment variables must be set before the application is constructed, and the callback must run after it exists, because the picture formats and generated files probably depend on Qt. The temporary config directory must outlive the benchmark run. A lambda callback fits better than separate pre and post hooks. The support header likely replaces WorkersInTurns.h and should re-export whatever that header provided; that still needs a check. As a test, each benchmark should still run offscreen with --benchmark_filter and exit 0.